The codeplug builder tests and the related headers and tests do not follow the project's formatting style. Includes are out of alphabetical order, and some lines run past the column limit: long EXPECT_TRUE and EXPECT_THROW calls, and one lambda that packs three statements onto one line. Elsewhere, braces and access specifiers break the same rules. I want these files brought into line with the formatter's output without changing what any test checks. That way formatting checks pass, and later diffs show only real changes instead of whitespace noise.

The test file includes `<string>` before `<stdexcept>`. A formatter that sorts includes puts `<stdexcept>` first, so the two need to swap. Several assertions in the codeplug builder tests are too wide:
- the `std::all_of` check that every word from `built.imageLength` to `kParmsBufferWords` is zero;
- the `EXPECT_THROW` for `imageLength = kParmsBufferWords + 1`;
- the `EXPECT_THROW` whose lambda sets `systemKinds.assign(16, 3)`, `formatIndex = 5` and `sequenceBlocks = 30` on one line.

The first two need wrapping at an argument boundary, with the continuation aligned under the opening parenthesis. The multi-statement lambda reads better with one statement per line, and its closing brace and call aligned under the macro argument.

The other files in the change show the same style: opening braces of structs and classes on their own line, `public:`/`protected:`/`private:` indented by two spaces, short case labels split from their return statements, trailing comments realigned, and long declarations such as `CodeplugTableShape` wrapped at the parameter list. I apply these alongside the test-file fixes so the whole set is consistent, rather than fixing only the lines that trip a check. Editing by hand would probably drift from what the formatter produces, so the result should match the tool's output exactly. Otherwise the next format run would churn the same lines again.

Some lines, like the `systemKinds.assign(17, 0)` expectation, stay on one line because they apparently fit the limit. I should not touch them or reflow them by hand.

Nothing here changes behaviour. The expected exception types stay the same (`std::length_error` for the two length cases and the 16-kind, format-5 case, `std::invalid_argument` for the rest), and so do the trailer and alias checks. What I have to verify is that each wrapped expression is token-for-token the same as before. The existing tests should then pass unchanged, and running the formatter in check mode over these files should report no differences.